In the main window, a screen reader announces the song list and the playback-position slider with no meaningful name, so users who rely on assistive technology cannot tell what these controls are. Both controls need clear spoken names, in Japanese, matching the application's other labels.

In TfrmMain::buildLayout, lstLive (a CheckListBox) and trackBar (a TrackBar) are given an object name, geometry and other settings such as font, focus policy, orientation or step size, but no accessible name. The object name is internal, so assistive technology probably falls back to an empty or generic role description for these controls. The fix is to give each one an accessible name: "曲リスト" for the song list and "演奏位置" for the playback position. I set it right after setObjectName, where each widget is created. That is simpler and clearer than relying on neighbouring labels, which these controls may not have.

The same gap exists elsewhere. TfrmSelect's file list and song list need names too, and I reuse "曲リスト" there so the song list sounds the same in every window. The drive and folder names belong in FolderPane itself rather than in TfrmWrdDir, so every dialog that uses the pane gets them. A test should check the accessibleName of lstLive and trackBar after buildLayout runs.